There are two families of conversion functions that share the same names. The library's boolean helpers (`kj::lib::convert_to_int`, `convert_to_double`, `convert_to_matrix`) test whether a value can be converted and report success or failure. The VM's operator conversions in `kj::vm`, which carry the same names, apply a conversion in place on the stack. Readers and call sites, including the C-facing `KjValGet*` accessors, cannot tell from the name which behaviour they get. The library helpers should be renamed so that the name says "attempt and report". Callers should keep exactly their current behaviour.

The `KjValGetInt`, `KjValGetDouble`, `KjValGetMat*` and `KjValGetVecc`/`KjValGetVecr` accessors call `kj::lib::convert_to_int`, `convert_to_double` and `convert_to_matrix`. They treat the bool result as "did it convert". For a value that converts to a matrix, they read `v->u.mat` only after the matrix conversion succeeds. The VM's `apply_operator` calls functions with the same names for the `link::T_Int`/`T_Double`/`T_Matrix` cases. Those calls are used as void returns that act on `*sp`, so they are a different operation. Having one name for "try and report" and another operation for "convert on the stack" is the confusion I want to remove.

The smallest fix is to rename the library side to `try_convert_to_int`, `try_convert_to_double` and `try_convert_to_matrix`. The bodies and the documented rules in the header stay unchanged. The rules include: a double truncated to int, an empty matrix failing, a range becoming a row vector, and a value without value failing. I considered renaming the VM operators instead. I rejected that because their names match the operator tokens they implement, and the `try_` prefix matches what the library functions actually do: they return bool and may fail without raising.

Every library caller has to move together, or the build breaks. That covers this file's accessors, `converts_to` and `require_matrix` in the argument checker, and `fn_fuzziness`. Other callers may exist, so I still need to grep for any remaining unqualified `convert_to_*` inside `kj::lib`. The C API names stay the same, so users of `KjValGet*` see no change. There is no behaviour change to pin down in a test. The existing tests should still confirm that `KjValGetMatr` returns 0 for a value without value, that `KjValGetInt` truncates a double, and that `KjValGetVecc` returns 0 when `out` is null.